Every download job copies its request more than once before any work starts: once when the worker thread is launched and again when the run object is built. The request should be copied once per job and then only read, with jobs behaving exactly as before.

Today DownloadJob::Start wraps the work in a lambda that captures the request by value. That lambda then passes its copy to Run, where JobRun's constructor takes a JobRequest by value from a const reference. That is a second full copy, which it moves into a const member. I will hand the thread the member function and `this` directly, so std::thread keeps a single copy alive for the whole call. JobRun::Run then takes the request by const reference and keeps only a pointer to it, which it clears before returning. I considered keeping a by-value member and moving into it, but a const reference cannot be moved from. So the request stays outside JobRun, and JobRun no longer owns any request state between jobs.

The risk is lifetime. The thread's copy outlives the call because std::thread holds it until DownloadJob::Run returns, and JobRun is destroyed in its inner scope before that. I still need to check that the destructor, which resets the early conversion, and the temp-file cleanup never read the request. Fetch, FetchFromPage, BeginStream and Search now dereference the pointer. Each is probably reached only from inside Run, and that needs confirming. I also need to check that no exception escapes Run past the point where the pointer is cleared. The header should state that the request must outlive the call. A test should pin down that the address, folder and profile still reach the fetch, extraction and search paths. It should also check that a second Start after Wait runs cleanly.